When a sheet of the earlier copy cannot be read, its cells are simply left out of the comparison, and the JSON report never says so. Readers then take the counts as covering the whole workbook. The report should count those cells as not compared, list every sheet passed over with its copy and the reason, and give such a row's previous verdict as "not compared".

Today ReportMeta holds the workbook facts for the JSON report: the history depth and the earlier dated copies that could not be read. It has nothing about sheets. A sheet the compared copy could not give leaves its cells with no previous verdict, or a misleading one. The text "not compared" will come from previousText, so the comment beside its declaration has to list it too. SweepResult will carry notCompared and passedOverSheets. I am giving ReportMeta matching fields so that formatSweepReport can copy them across, the same way it copies historyUnreadable. That keeps formatJsonReport working from meta and rows. Passing it the whole SweepResult instead would mean reworking its signature.

The report then gains a "not_compared" count inside counts, and a "passed_over" array of copy, sheet and reason after the addresses. The array covers sheets from the compared copy and from the history copies alike. The edge cases are empty rows and an empty passed-over list, because the closing brackets and commas have to stay valid JSON in both. A test should pin down that shape, the zero count, and the "not compared" previous text.